The BoxLabel and CondBox types in Trace.Cover.Mix have no runtime type representations. Neither do their promoted constructors. Code that inspects types at runtime cannot name, compare or fingerprint them, and it cannot see what kind a promoted label has. Each of them needs a representation that reports its name, its defining module and package, and its correct kind. A test should confirm all of this.

Right now the module has derived text forms for BoxLabel and CondBox and CoverHash instances for both. It has no type-constructor records, so runtime type reflection knows nothing about these types. I'll declare the module record and one tycon for each type and for each promoted constructor in the header. I'll define them next to the text forms, using the existing module and tycon definition macros, so they match every other module instead of being built by hand. The nullary promoted CondBox constructors take the kind of CondBox directly. The others need kind trees: Bool -> BoxLabel for 'ExpBox, [[Char]] -> BoxLabel for the two name-list boxes, and CondBox -> Bool -> BoxLabel for 'BinBox. The last one is curried, so it has to reuse the Bool -> BoxLabel node as its result. I'll build all of these as constinit static constructors, which keeps them statically initialised.

The test should check names for a mix of type and promoted tycons, including the leading quote. It should check that the module name is "Trace.Cover.Mix" and that the package id is the expected one. It should check that 'BinBox's kind is a KindRepFun whose argument is a kind application headed by the same object as tcCondBox. It should also check that BoxLabel and CondBox get different fingerprints, so that two distinct types in one module cannot collide.